Two sound server tests, the one where an output begins late and the one where an output never plays, open with the same steps: start the server, switch it to its pipe sink, play a recording once, wait until the pipe has played it, and note the connected clients. The copies have already drifted: only the first checks that any client connected, so the second can go on with an empty client list and fail later in a confusing way. I want that opening written once, with clear failure messages, and both tests should require a connected client.

Right now each of the two tests does the opening itself. It calls `server_->Start` and `server_->UsePipe`, asserting on each with the error string. It keeps the `Play` from `PlayRecording(hey)`, asserts `WaitPlayed(hey, 1)` with the message "the pipe sink does not play", and copies `server_->Clients()` into a const vector. `AnOutputThatBeginsLateIsWaitedForAndPlayedWhole` then asserts the vector is not empty. `AnOutputThatNeverPlaysEndsThePlayQuietlyAndLaterPlaysKeepTheRhythm` does not. Both tests go on to compare later connections against that list, so an empty list in the second test would surface far from its cause.

I will move the opening into a fixture helper next to `WaitPlayed`. Since ASSERT_* macros cannot be used in a function that returns a value, the helper returns `::testing::AssertionResult`. It fails with the start or pipe error, with "the pipe sink does not play", or with "no client connected". It fills the caller's client vector through an out-parameter. Each test then makes one `ASSERT_TRUE` on it, so the report still shows which step broke. I prefer this to a gtest subclass or a setup step because only these two tests want the pipe opening. The other tests start the server in other ways, so the opening should stay an explicit call.

The helper does not hand back the first `Play`. Each test instead declares an empty `Play play;`, which the following `play = ...` assignments already overwrite. Two things still need a look. First, `Play` must be default-constructible. Second, the `Play` returned by `PlayRecording` inside the helper is now a temporary. It is destroyed at the end of that statement, before `WaitPlayed` runs, while before it lived until the next `play = ...` assignment. If `Play`'s destructor waits for or cancels the sound, the timing of this first play changes. I need to check that before relying on it. The clients vector can no longer be const, because it is filled through the pointer.

Nothing outside the test file should need to change. The behaviour under test is the same. The only deliberate difference is that the second test now fails at the start if no client connected, where before it went on. After the change both tests should still pass. A broken pipe sink, or a server that plays without a registered client, should now fail at the helper's assertion with its own message rather than deeper in the test.